Text formats are passed around as plain ints. The enum in the codec header is unscoped, with an underlying int, and its values leak into the textio namespace as bare names. Functions such as FindTailStart take an int, so any integer is accepted, and the compiler cannot catch a mixed-up argument. The match result and the format fields in the tests are ints too.

I want the text format to be a distinct, strongly typed value used throughout: the reader, the mark matcher, the output code and the tests. A caller should only be able to pass a real format. Behaviour must not change.

Right now the text format is an unscoped enum declared in the codec header, with Utf16Le = 1 up to Utf32Be = 6. Almost nothing uses it as a type. MarkMatch::format is an int. FindTailStart takes an int textFormat and compares it against textio::Utf16Le. The tests for the tail finder, the line reader and the output writer also keep the format as int and write bare enumerators like textio::Ansi. Because of the implicit conversion, a block size or a file handle could be passed where a format is expected and nothing would complain.

The underlying cause is that the format has no type of its own. So I am making it a scoped enum class, and I am moving it into a small header of its own, textio/text_format.h. Code that only needs the format, like the output tail logic and its header, should not have to pull in the codec. The codec header will include the new header, so MatchMark and MarkMatch keep working. I am keeping the same numeric values, since something may still depend on them. A quick scan for casts would confirm whether anything does.

An alternative the code invites is to keep the unscoped enum and just change the int parameters to TextFormat. That is the smaller edit, but the enumerators would still pollute the namespace and still convert to int silently on comparison or streaming. The scoped form forces TextFormat::Utf16Le at every use, and that makes the intent obvious.

Here is what else has to change. MarkMatch::format and the local Mark table in MatchMark become TextFormat, and the fallback return becomes TextFormat::Ansi. The FindTailStart declaration and definition take textio::TextFormat, and the includes move from codec.h to text_format.h wherever only the format is needed. In the tail-finder tests, ReferenceTailStart, TailStartOf and the Case structs take TextFormat, and I add a using-declaration to keep the case tables readable. The ReadResult default becomes TextFormat::Ansi instead of 0. model.textFormat receives a TextFormat in the writer test, so I need to check that the model field's type matches, and update it if it is still an int.

One edge case is diagnostics. SCOPED_TRACE and gtest printing of a scoped enum do not convert to int implicitly, so where a test traces the format I cast it explicitly with static_cast<int>. EXPECT_EQ on two TextFormat values still works, because operator== exists for enum classes. Any place that stores the format in a file or a log would also need an explicit cast. I will grep for the remaining integer uses.

For tests, the existing tables already pin the behaviour, and they should pass unchanged with the new spelling. That covers UTF-16LE not having a footer while still honouring a zero-byte tail, the UTF-32LE mark winning over the UTF-16LE mark, and the writer producing output in the UTF-8, ANSI, UTF-16LE and UTF-32LE formats. The blockwise-versus-reference check on Ansi inputs also stays the same. No new behaviour is being added, so the main guarantee is that everything compiles with no int-to-format conversion left and that these cases keep their expected results.